The recording generator only produces centroids that belong to real particles. Real recordings also contain stray spots such as reflections and noise. I want a command-line option to add a set number of unowned centroids to every frame, so the tracker can be tested against clutter.

Today main parses options such as --noise, --crowding and --area into the Options struct. The generator then emits one centroid per visible particle per frame, tagged with that particle's id. Nothing can put spurious detections into the field. I'll add a count to Options and a matching command-line option, parsed as std::int32_t through the same number<> helper and listed in kUsage with a default of 0. I'm using a per-frame count rather than a probability because a fixed N is easier to reason about and easier to test.

In generate, after the particle centroids, I'll append N centroids at uniform positions with particle 0. Each is capped just below width and height, so it stays in the field like the noise clamp does. With 0 it draws no random numbers, so existing seeds reproduce the same recordings. Negative values join the existing validation throw. The test should check exactly N particle-0 centroids in each frame, all inside the field, and that -1 throws.